The promotions list in the promotion assembly window is meant to show the newest promotion first, but it opens sorted by name, and it falls back to name order every time the list refreshes, even when the user never clicked the title. The list should stay newest first until the user clicks the title, and stay sorted by name after that. Separately, long group, supplier or offer names in the entry combos can push the window wider than the screen. The combos and the side list should be narrower so the window fits, and the third column of the items grid needs more room.

Right now dbgPromocao has sorting enabled, and nothing sets the header's sort indicator beforehand. Probably the indicator already points at section 0 when sorting is turned on, so the view sorts the model by name straight away. refreshPromotions then reads sortIndicatorSection() and re-sorts whenever it is 0 and sorting is enabled. Both conditions hold from the start, so the rows that setRows delivers newest first get sorted by name on every refresh. A user who never touched the header still sees alphabetical order, which goes against the newest-first intent.

The cleanest fix is to clear the indicator to -1 right after enabling sorting. That leaves the model's own order alone, and a click on the title still sets the indicator to section 0, so Qt's normal header sorting keeps working. I would rather not turn sorting off and wire up my own header-click handling. I also don't want to track a separate "user sorted" flag: the indicator section already records exactly that. With that in place, refreshPromotions only has to check whether the section is 0. The isSortingEnabled() test is redundant there because sorting is always on for this grid. After a click, the chosen order stays in force across renames and reloads, because the re-sort uses sortIndicatorOrder().

The layout problem comes from sizing, not from logic. Each of cbGrupo, cbFornecedor and cbOferta has a fixed minimum width of 220 and a minimum contents length of 24 under AdjustToMinimumContentsLengthWithIcon. Together with the promotion list's 260–340 width bounds, this can push the window past the screen. I am dropping the fixed minimum width, lowering the contents length to 10, and narrowing the list to 200–320. The combos still show their full text when opened. The items grid's third column goes from 90 to 130 so its content fits, and the other widths stay as they are.

The test should create three promotions whose newest-first order is neither alphabetical nor reverse alphabetical order. Then "newest first" and "sorted by name" give distinguishable lists. It should check that the grid lists them newest first, that the current row is the newest one, and that one click on the header viewport over the first section reorders them by name ascending. The test needs QHeaderView for that. The existing check that opening a specific promotion still works should stay.